Movies recorded on phones often store their picture sideways and carry a display matrix that says how to turn or mirror it. Many files also use non-square pixels. Today the converter ignores both. A portrait clip comes out lying on its side, and an anamorphic clip comes out squashed. The reported "In Width/In Height" and the fitted output size are computed from the stored picture, not the picture a player would show. The converter should size and produce the movie as it is meant to be seen: rotated, mirrored and stretched the way a normal player shows it.

Right now read_movie_info only gathers the duration from libavformat and whether the container is MPEG-TS. It never looks at the video stream. The caller then reads the probe's stored width and height, prints them as the input size and feeds them to fit_size. Two things get lost that mencoder does not apply by itself. One is the display matrix side data, which turns or mirrors the picture. The other is the sample aspect ratio. So I need MovieInfo to carry a Turn plus sar_num and sar_den for the movie's video stream, and the sizing to use the displayed size.

The first question is which stream. av_find_best_stream can land on cover art, an attached picture, when that is the only or the "best" video stream. A still image is not the movie, so pick_video_stream skips anything with AV_DISPOSITION_ATTACHED_PIC. It falls back to scanning for any other video stream and returns null if there is none. When it returns null, the info keeps its defaults: no turn and an unknown pixel shape, treated as square.

For the matrix I could call av_display_rotation_get and be done. But that gives a meaningless angle for a mirrored matrix. Instead I check the determinant of the upper 2x2. If it is zero the matrix is singular, and I leave the picture as stored. If it is negative the matrix mirrors: I negate the first column, set hflip, and read the angle of what remains as a pure rotation. I round the clockwise angle to the nearest quarter turn, normalised into 0..3, and return early on NaN. A half turn is expressed as both flips with no transpose, which toggles hflip, so that Turn stays a quarter turn followed by mirrors. Negating INT32_MIN would overflow, so negated maps it to INT32_MAX. A matrix holding that value is damaged anyway.

For the size, SAR is guessed with av_guess_sample_aspect_ratio and goes through displayed_size. That function stretches the width by the pixel shape, clamps each side to 1..2^20, and swaps the sides when the turn transposes. The caller in prepare_movie keeps the probe's stored size but prints and fits the displayed one, and passes info.turn to the transcode request so the encoder run actually turns the frames. I still need to look at how the transcoder builds its filters from Turn. Because a damaged SAR can now produce very wide pictures, fit_size's crop branch should cap at kMaxScaledSide instead of UINT32_MAX.

I also add a stream_displayed_size helper working straight from an AVStream. It is probably meant for the built-in engine path, which reads frames itself. That path should get the same treatment, so it needs checking.

Tests should write display matrices into a small MOV's tkhd and check several things. A 90° matrix swaps the reported In sizes. A 270° matrix gives quarter 3. A mirrored matrix sets hflip without a transpose. 180° becomes both flips. A singular matrix leaves the picture untouched. A file with cover art plus a real video picks the video. A non-square SAR widens the in width, with rounding.